The notice shown when a level fails to load wraps the file's name with its own routine. Other text in the game is probably wrapped elsewhere, so wrapping is duplicated. The notice also caps each line at a hard-coded 36 characters rather than at the most a sprite text can hold. I want the notice to wrap like the rest of the game and to use the full text width, so the two cannot drift apart.

Today `LevelLoadNotice::Wrap` cuts text into lines of at most a given width. It breaks after the last space or '/' that keeps a line within that width, trims spaces at the break, and cuts a word that is longer than a line. The constructor calls it with `kLineWidth` of 36, a number picked to leave a margin at the line scale. The play-state test pins that same 36, and a separate unit test covers `Wrap`. The width is tied to nothing real. The wrapping logic also repeats what a shared wrapper in core should do. So I will drop `Wrap` and call `Vesk::WrapText` with a predicate that accepts a line whose size is at most `kLineWidth`. I will set `kLineWidth` to `CSpriteText::kMaxCharacters` and fix the comment: a full text of 40 leaves a tenth of the width on either side.

The truncation after `kNameLines` lines still uses `kLineWidth - 3` before the "...", so it follows the new width without further edits. An empty path still shows "(none)". The play-state test joins the wrapped lines and expects them to equal the path. I still need to check that the shared wrapper breaks at '/' and keeps every character of a path, as `Wrap` did. The test should bound each text by `kMaxCharacters` instead of 36. The `Wrap` unit test goes away with the function. Its cases may belong with the shared wrapper's tests, which I still need to look at.